The arrow tool needs to behave as one clear, self-contained tool. A user should be able to click to select a shape and drag it, with a dashed outline showing where it will land. When released, the shape must stay inside the picture's edges. Dragging a box handle should resize the shape about the opposite handle, and dragging a control point should edit it. Dragging on empty canvas should draw a rubber band, and a multi-selection should move as a group. On touch builds, pressing a shape should select it so that dragging moves that shape and not the previous selection.

Several behaviours have to live in the select tool's own class, derived from DrawTool and constructed with the selection shape kind: selecting, moving, resizing, control-point editing and rubber-band selection. Some pieces are needed by more than this one tool, so they belong on DrawTool. These are finding the single selected item, hit-testing handles through visitShape, setting the cursor and drag mode on every view, and comparing two points within 1e-12. The base mouseReleaseEvent currently does the point comparison and the per-view cursor loop inline, so it should switch to those helpers. The dashed preview also goes in the base file as DashedOutline. Its clear deletes the path item only while it still has a scene, because otherwise the preview is already gone.

On press, I keep a small mode number for the gesture: 1 for rubber band, 2 for move, 3 for resize and 5 for a control point. If the pointer is not over a handle, the press goes to Qt first so that click selection happens. The grabbed handle then decides the mode. A handle at or above Dir_Control means mode 5. A box handle means resize, with the origin taken from the shape's oppositeHandlePosition. Any other press on a single selected item, or any press while more than one item is selected, is a move. If none of these apply, the gesture is a rubber band and the views switch to RubberBandDrag. The origin has a coordinate of exactly 0 replaced by 1. I keep that convention, though the reason for it is not clear to me.

For resize, I compute one total factor per axis from the item-space press, current and origin points. An edge handle such as Top or Bottom scales only one axis, so the other axis gets 1. A span of zero between the press and the origin also gives 1 instead of a division by zero. The shape receives stretchBy and the scene emits itemResize. I chose a total factor from the press point over an incremental one, so that rounding does not accumulate across many move events.

A single item is not moved by Qt during a drag, because the move event is forwarded to the scene only when more than one item is selected. Instead the outline follows the pointer from startPos. On release, drop clamps the new position to the picture. I apply the upper bound first and the lower bound second, so an item larger than the picture ends at 0. Then the item is placed and itemMoved is emitted with the item. A multi-selection has already been moved by Qt, so the release only emits itemMoved with a null item. After a resize or control edit, the shape is normalised. Nothing is emitted or normalised unless the pointer actually moved.

Hovering over a box handle sets the matching diagonal, vertical or horizontal cursor. Hovering over a control handle marks the hover without changing the cursor. On touch builds, a grabbed area that is selectable, not yet selected, of ShapeType or GroupType, and pressed without Ctrl gets the selection. That keeps unselectable previews out of it. The release ignores buttons other than the left one. It restores NoDrag after a rubber band, clears the outline and all gesture state except startPos, and still passes the event to the scene.

Tests should cover the following. An edge-handle resize leaves the other axis at factor 1. A press exactly on the origin's line gives factor 1. A drop past the right edge clamps, and a drop of an oversized item clamps to 0. A group move emits itemMoved with a null item. A click without movement emits nothing. A right-button release leaves the state untouched.